The UTF-16 to UTF-8 encoder's short-input path has been reworked. The tail is no longer run through a padded copy, and windows are now planned before anything is stored. Nothing tests short texts against every output capacity. Bugs that appear only when a call ends within the first one or two windows could therefore go unnoticed. I want coverage that compares such calls to the reference encoder for one-, two- and three-byte text, for surrogate pairs and for mixed text.

Until now the tail went through EncodeWithPaddedTail. That function copied the leftover units into a zero-padded buffer, ran the windows over it and corrected for units the padding had supplied. The SSSE3 and AVX2 encoders now work differently. Each 8- or 16-unit window is planned first with Plan. Its size is counted with Bytes, including a pair that starts in the last lane and makes the window take one unit more. Then Store writes it, reaching at most kSpare bytes past its end. The existing BlockEdges tests exercise long texts and stops at offsets. I don't think they try every small length against every capacity. That is where the last window meets the text's end and the exact copy meets the capacity.

I'm adding ShortTextsAtEveryCapacity. It takes prefixes of length 1 to 72 from 80-unit texts: ASCII, U+0436, U+4E2D, the mixed background, and a run of emoji pairs with an occasional 'x' so pairs fall at both parities. A trailing lone high half becomes 'e', because lone surrogates have their own test. Each prefix runs at every capacity from 1 to one byte past its reference size, through ExpectEncodesLikeTheReference, so a capacity that holds the whole text is covered too.